Every web view identifies itself to sites with the phone's user agent, even when the app runs with the tablet interface idiom. As a result, sites that pick their layout from the user agent serve phone pages on a tablet. The web view should report a tablet user agent when the application's idiom is Pad and keep the phone one otherwise. The tablet string should still say "Mobile", so sites keep treating the device as touch-first.

Right now `WebView::ensureEngine` always sets `options.userAgent` from `webkit::phoneUserAgent()`, so the engine announces a phone no matter how the app is configured. The idiom already lives on `Application::shared()`, so the simplest fix is to read it at the same point. When it is `UserInterfaceIdiom::Pad`, I pass a new `webkit::tabletUserAgent()`; otherwise I keep the phone string. The tablet string copies the phone one except that its platform token reads "Tablet; CPU OS 9_3". It keeps the same version and "Mobile" build tokens so sites classify it consistently. I choose the agent when the engine is created rather than letting callers pass one in. That keeps every web view in the app consistent with the idiom, and it means web views created before an idiom change keep whatever they started with. The web view source also needs the Application header.

The test needs to check both branches. The default fixture web view should report "Mobile" and "Phone OS 9_3". For the tablet branch I switch the idiom to Pad, build a fresh 768×960 WebView, add it to the window, load the same page and read `navigator.userAgent`. It must contain "Tablet; CPU OS 9_3" and "Mobile". Because the idiom is process-wide, I put it back to Phone right after reading the agent and before any assertion can bail out, so a failure cannot leak Pad into later tests.